The colour-conversion tests check every assembled pixel against YccToPixel, built from the same tables the decoder uses. A mistake in those tables would be copied into the expectations and pass unnoticed. YccToPixel itself is only checked at a few points. One test also fixes the tables' memory size, which is a storage detail rather than behaviour. CMYK and YCCK frame assembly has no test. I want the colour tests to compare against an independent, exact statement of the conversion, and I want CMYK and YCCK output pinned by hand-checked values.

Today the YccTables test checks individual entries. It also asserts that the four tables form one block of 1024 int16_t entries. YccToPixel is checked at three hand-computed points. Every AssembleColorImage test, including ExpectPixelsOfCoveringSamples, EveryChromaPairAtFullAndHalfResolution and the by-position test, builds a YccTables with BuildYccTables and compares each pixel to YccToPixel of the covering samples. That only shows the assemblers agree with the table path. A wrong table entry, or a shared rounding slip, would move both sides together.

I want a reference that never touches the decoder's tables. For each chroma term, ReferencePixel computes (chroma − 128) times 1.402, −0.34414, −0.71414 or 1.772 in double. It truncates toward zero with std::trunc, adds Y, clamps each channel to 0..255 and packs 0xFF alpha. It is a plain function, so it reads as the specification. I then swap YccToPixel for ReferencePixel in every assembler expectation, and the per-test BuildYccTables setup goes away. I considered keeping YccToPixel as the oracle and adding only a few more fixed points. That still leaves most of the range checked against itself. An exhaustive comparison is cheap enough: five luma values (0, 17, 128, 240, 255) times all 65536 Cb, Cr pairs. Those lumas make both the low and high clamps bite. I use ASSERT_EQ with the triple streamed, so a failure stops at the first bad pixel and names it.

On edge cases, I want to be sure the double-precision truncation is unambiguous. The factors are 701/500, 443/250, 17207/50000 and 35707/50000. For a nonzero offset between −128 and 127, none of the products is an integer, and each stays at least 1/50000 away from one. Floating error cannot push a product across an integer boundary, and zero gives zero exactly. The file probably needs <cmath> for std::trunc, which I still need to check. The sizeof assertion goes. The tests should pin what the tables produce, not how they are laid out.

The CMYK and YCCK assemblers are new. In them, the first three components fill bits 0–23 and the fourth, K, turns the word into a pixel. Each needs one hand-worked case. Each output channel is ink times K divided by 255, rounded to nearest, and the stored values are taken as they are. So I pick K values of 255, 128, 128 and 127 to sit on both sides of the half. 128/255 is about 0.502 and rounds to 1; 127/255 is about 0.498 and rounds to 0.

For YCCK, Y, Cb, Cr first go through the YCbCr conversion, the inks are 255 minus each channel, and then K scales them. I work the clamps through in the comment. Y 255, Cb 0, Cr 128 drives green past 255 and gives blue 29. Y 1 with small chroma drives red and blue below zero, leaving green inks of 121 and 119. Those yield 61 and 59 against K 128 and 127.

The four components also get different vertical sampling. The first three cover a two-row image at full vertical resolution. K is sampled at half, so its single row must cover both image rows. I write a different value into K's second plane row, which must not be read, so a misplaced vertical index shows up. Both assemblers run over the same planes, and every pixel of both rows is compared with the expected column value.